A scroll bar can take keyboard focus, and the arrow keys move it, but nothing on screen shows that it has the focus. The style draws no focus indication on scroll bars. Someone tabbing through a form cannot tell when a scroll bar is focused. The focused bar should look visibly different from an unfocused one.

The ScrollBar class already accepts focus and turns Left and Right around so the thumb moves the way the arrow points. Painting, though, is left entirely to QScrollBar, and the style draws nothing for focus on a scroll bar. A focused bar therefore looks the same as an unfocused one. I could try a style sheet or a different style, but that would change how every bar looks and depend on the platform. It is simpler to override paintEvent: let QScrollBar paint as usual, then, only when hasFocus(), draw an outline around the thumb. I get the thumb's rectangle from style()->subControlRect with SC_ScrollBarSlider, using a QStyleOptionSlider filled by initStyleOption. That way the outline follows the thumb wherever the style places it, in either orientation and in right-to-left layouts.

I draw a 2-pixel pen in the palette's Highlight colour and inset the rectangle by one pixel so the stroke stays inside the thumb. This needs the QPainter and QStyleOptionSlider includes, plus a line in the header comment. The test grabs the focused bar as an image, moves the focus to a line edit, and expects the new grab to differ from the first one.